The upload, idle and pacing benchmarks each carry their own copy of the same helpers: one that measures the process's CPU time and one that wraps bytes borrowed from another firmware image. Maintaining them in one place is wanted, so the copies cannot drift apart.

Right now bench_upload defines, in its anonymous namespace, an ImageSlice class deriving from FirmwareImage (named "slice", with 0.0 and 0 passed to the base, and data and size pointed at the borrowed bytes). It also defines cpuSeconds(), which sums user and system time from getrusage(RUSAGE_SELF). bench_pacing has a copy of the same ImageSlice, and bench_idle has a copy of the same cpuSeconds. If one copy gets fixed, for example to count time differently, the benchmarks stop measuring the same thing.

I'm moving both helpers into a shared BenchmarkSupport header under a namespace of the same name. Each benchmark then includes that header and adds using-declarations inside its anonymous namespace, so every existing call site keeps its name. The alternative is to make one benchmark include another's source, which ties the benchmarks to each other. A shared header keeps them separate. I'll leave peakMemoryKiB and contextSwitches where they are, because each is used by only one benchmark. The header has to bring in FirmwareImage and the rusage declarations itself. Some includes in the benchmarks may then become unused, which still needs a look. There is no behaviour to test beyond the benchmarks building and reporting the same figures as before.